The clipboard image test does a small job with a lot of structure. The image and its PNG bytes live in class members, the clipboard is filled in initTestCase, and the checks are spread over a targets test and a data-driven decode test whose rows depend on that earlier setup. The test should read as one story: put an image on the clipboard, then check that another program sees both image types, gets back exactly the stored PNG bytes, and decodes both the PNG and the TIFF to the same pixels. The coverage should stay the same.

Right now the fixture builds a 640×360 premultiplied RGBA pattern in initTestCase and keeps it in m_image, along with its encodePng output in m_png. It also hands a ClipboardImage to the clipboard. Then offersBothTypes asks xclip for TARGETS, and decodesToTheImage runs once per row, "png" and "tiff". It checks the byte identity only on the png row and compares the decoded pixels against m_image as ARGB32 on both rows. Both checking slots rely on setup that happened somewhere else, and the two-row data table mostly exists to add a special case for png.

I want one slot, pasteFromAnotherProgram, that creates the image and the PNG as locals, sets the clipboard, and then runs the three checks in order. The targets must include image/png and image/tiff. The image/png paste must equal the stored bytes. Both the PNG and the TIFF pastes must decode to the same pixels. That drops the members, the fixture slot and the data table. I considered keeping the data-driven form, but with two formats and asymmetric checks, the rows make the test harder to follow.

The paste helper only ever receives literal targets, so it can take a const char* and build the xclip argument list directly from literals. That removes the QStringLiteral wrapping. The helper must still keep the event loop running through testkit::waitUntil, because this process is the one answering xclip's selection requests, and without that the paste would never complete. I'm switching the targets check from QVERIFY2 to QVERIFY. That does mean a failure no longer prints the target list, so I accept a less helpful failure message in return for a shorter test.

There is one ordering detail. I convert the image to ARGB32 in place so both comparisons share it, but that has to happen after encodePng has run on the premultiplied original. Otherwise the bytes placed on the clipboard would come from a different image. The decoded pastes are converted to ARGB32 too, so the comparison does not depend on which format each decoder returns.

Along the same lines, the encoding test can rely on Qt's decoder, which goes through libpng and already validates the chunks and the zlib checksum. My hand-written IDAT walk and the zlib uncompress can go, and the color-type byte check stays. The Korean translation test can build its locale from QLocale::Korean. What this test must pin down is that another program can paste both image types from us, that the PNG comes back as the exact stored bytes rather than a re-encoding, and that the PNG and the TIFF both decode to the original pixels.